On the drawn maps, the roadside dressing (buildings and street furniture) is only kept clear of other roads' rails. Beside its own road it can stand inside that road's rail. The dressing should stand beyond its own road's rail, with a small gap. The obstacles a car meets must keep their current places, because recorded runs depend on them. The menu art has to be refreshed to match.

Today clears_roads only adds the rail's outer face, OTHER_ROAD_RAIL, to the limit for edges other than the object's own. Against its own road, an object only has to clear the band, the shoulder and its margin. A building or a lamp beside a road therefore probably overlaps that road's rail. The fix I want is to let the caller decide whether its own road's rail counts. Buildings and furniture ask for it and obstacles do not, since every recorded run rests on where obstacles stand. The dressing should also sit a further 0.3 beyond the rail face. I'd rather set this per kind than push all scatter outward, because moving obstacles would break replays.

Moving the dressing changes what the menu tiles draw. So kMenuArtVersion goes from 9 to 10, and this art test's keys change from "v9|384|…" to "v10|384|…". The kTileVersions table gains a row for 10 holding the new reference-tile hash, so the test that ties the version to the tiles keeps passing. The scatter tests also need updating. The building yard and furniture offset checks should measure from beyond the rail plus 0.3, instead of the old 1.2 and 0.9. The SKORV CITY clearance test should demand rail clearance of a road's own dressing, but not of its obstacles.